When the LDAP server stops answering, the CGI pages can hang with no limit on how long they wait. Operators need an [Ldap] Timeout setting in XOMTA.INI that bounds every wait for the server, defaults to 30 seconds, and rejects values that make no sense.

Today OpenDirectory reads HostName, UserName, Password and Port from the [Ldap] section and then connects and binds. It never sets any limit on how long a step may wait, so a silent server can hold a page for as long as the connection lasts. I want the limit to live with the other system limits in this header, next to the buffer sizes. So I add a default of 30 seconds and a ceiling of 3600 there, rather than burying magic numbers in the directory code. The header comment also has to stop pointing at a single platform_limits.h, because each platform folder keeps its own *_limits.h.

OpenDirectory reads Timeout with GetPrivateProfileInt. A value below 1 or above the ceiling logs one error line and falls back to the default, and the result then goes to client.SetTimeout. I still need to check that the client honours it and that the streaming search uses session.Timeout(). Tests should cover the bounds: 0, the default, 3600, 3601, and a silent server timing out.